When a purge or delete run leaves some files behind, for example because they could not be removed, could not be read or could not go to the trash, the result line still says the command "completed successfully". Standard error lists the failures and the status is 1, yet the headline claims success. The result text should say the command "completed with errors" whenever anything stayed, so that the first line matches the status and the messages.

Today PurgeResultText, DeleteResultText and TrailResultText take only a count and always produce "… command completed successfully." The console path emits that text even when the outcome has failures and exits with kExitSomethingStayed. The tests in this file and the console outcome test currently expect that success text above a list of files that could not be removed. The cause is that the text builders have no way to know whether anything failed. Rather than adding a second set of "error" builders or having callers rewrite the string afterwards, I will give each builder a boolean for errors. I will add one small helper that picks between "with errors" and "successfully", so the three texts cannot drift apart. The count and the rest of the wording stay the same, including the specified "1 files".

Every caller of the three builders needs the new argument. Probably that means the console outcome code, the window mode and the trail purge. I still need to check where each one learns that something stayed. A run that is stopped or runs out of memory keeps its own texts, and the stop still wins over the errors. In the tests, the Purge, Delete and ToTrash runs should expect "completed with errors". ToTrash counts because a file that could not go to the trash also means something stayed. The console test's "as run" case should spell out the literal text rather than call the builder, so it pins down the wording and does not just repeat what the code produces. A clean run must still read "successfully".